The production record only gets a line when the host itself runs an operation on a unit. A unit working on its own in stand-alone mode still reports each chip it finishes, but nothing lands in the record, so a whole offline run leaves no trace. The record should gain one line for each chip a stand-alone unit reports. Like other lines, it should carry the time, channel, port, unit and command, plus the reported result, the code and the unit's good and failed counts. Records should then cover offline production too.

Right now `ProductionRecord::Ended` does everything in one function. It looks up the channel's `Start`, returns when recording is off or no command was started, builds a JSON line with the timestamp, channel, port, unit ident and command, adds the result, code, text, chip, job, checksums and elapsed seconds, and then creates the folder and appends to `CurrentFile()`. On a write failure it logs `kRecordUnwritable` once, and at the end it clears `starts_[index]`. A finished stand-alone chip has no way into this. Nothing was ever `Started` for it, so `start.Command` is empty and `Ended` would return early.

I'll split `Ended`. A const `Line(channel, command)` builds the fields every line shares: time, channel, port, unit and command. `Append(line)` takes the file handling as it is, including the create_directories call and the one-time failure log. `Ended` then calls `Line` with `start.Command`, `update`s its operation fields, adds `serial_number` and `chip_id` under the same conditions as now, calls `Append`, and clears `starts_[index]`. Clearing moves out of the tail of the file-writing code, but it still happens after the write, so `Ended` behaves the same. I could instead have made `Ended` accept a stand-alone flag, but its early return and its reliance on `Start` make that awkward. A separate entry point reads more clearly.

The new `StandAloneChip(channel, result)` returns only when recording is disabled. It has no `Start` to check. It builds `Line(channel, "stand-alone")` and adds the rest. `result` is "ok" when the code equals `link::kResultDone` and "failed" otherwise. Per the header comment, the good code is 6, and that constant probably lives in the newly included `link/ResultCodes.hpp`. Then come the raw `code`, the channel's last log line as `text`, and `ok_count` and `ng_count` from the channel. I leave out the chip, job, checksums and seconds on purpose. The unit runs a job it already holds, which this program may not have loaded, so `target_` and `job_` could describe something else entirely. Elapsed time also has no start to measure from. There is no timeout case either, because the unit reports an outcome, not silence.

Wiring happens elsewhere. Host points `messages_.ChipCompleted` at `record_.StandAloneChip`. The header gains the declarations and includes nlohmann/json, since the private `Line` returns a json. I still need to confirm that the message layer sends `ChipCompleted` with the raw code. I also need to confirm `OkCount` and `NgCount` are current on the channel before the call, since otherwise the counts would trail by one chip.

Edge cases. `StandAloneChip` must never touch `starts_`, so a connected operation that overlaps on the same channel keeps its own start. `lastLines_` is indexed through `ChannelIndex` just as in `Ended`, so a valid channel is required. A failed write still logs only once in total, whichever path hit it.

A test should cover three things. A `ChipCompleted` with 6 writes a line with command "stand-alone", result "ok", code 6 and the channel's counts. Any other code gives "failed". With recording disabled, nothing is written. The test should also confirm that lines from `Ended` stay field-for-field the same as before, `serial_number` and `chip_id` included, and that the start is cleared afterwards.